The first-start game search can be worn out by an unusual home folder. Three things can defeat it: a Steam common folder with a huge number of other games, a libraryfolders.vdf listing tens of thousands of libraries, or a vdf file that is enormous, even if sparse. When that happens the search either runs past its time budget or never reaches the X-Wing vs TIE Fighter folder that is sitting right there. The search should also find games installed through Flatpak's Steam and through Bottles, both the native and the Flatpak builds. This matters because the pilot is offered these games at first start, and a missed or stalled search leaves them with nothing.

Today FindGames reads each Steam root's libraryfolders.vdf whole with ReadFileBytes and collects every "path" entry it contains. It then scans every library's steamapps/common folder. Scan walks SortedSubfolders(folder), which lists every entry and stats each one, and it stops only at the deadline. With 100,000 sibling folders, the deadline can expire before the game's folder comes up in sorted order. A 3 GB vdf would be read into memory in full. The Steam roots also cover only ~/.steam/steam, ~/.local/share/Steam and the host's own Steam roots, and no Bottles prefixes are looked at.

I want the game found no matter how much else a place holds. I could only raise the budget or cap the listing, but a capped listing can still cut off the game's folder. Instead, TGameSearch first looks in every place for the game's usual folder names only (GameFolderNames), which costs a few existence checks per place. After that it falls back to searching through the places by listing them. Alongside this, the vdf is read only up to a size limit with ReadFileStart, the number of library paths taken from it is capped, and folder listings are bounded through ReadHostFolder. All of these limits live in platform/Limits.h. Found games may now arrive from two passes and from more sources. To keep the output stable, Take sorts by source in search order and then by path. That order also needs "bottles" added as a source.

Edge cases come up. The same folder could be found in both the known-name pass and the searching-through pass, so the existing deduplication in Add probably has to cover that; it still needs a look. A vdf cut at the size limit may end mid-line, and the parser has to tolerate a trailing "path" with no closing quote. Hidden entries and non-directories are still dropped by SortedSubfolders. The Flatpak Steam root and the two Bottles prefix folders also have to be added in GamePlaces, so the places list stays in step with the finder.

The test should build a hostile home: 100,000 folders beside the game in the native Steam common folder, a 50,000-entry vdf, and a sparse 3 GB vdf under Flatpak Steam. It should also include a game in each Bottles location. It then asserts that FindGames finishes within four seconds and returns exactly the four games in sorted order. Many folders are created, so the test uses /dev/shm when it exists.